The parameterized test suites for carried file-name bytes and command name cases produce shadowing warnings when compiled with strict warnings, which clutters the build and breaks warnings-as-errors configurations. These tests should compile cleanly with no change to test names or behaviour.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda name generator whose parameter is called info. It takes the TestParamInfo for CarryCase or NameCase and returns param.name as a std::string. The macro probably expands the generator inside a function that already has a parameter named info, so the lambda's parameter shadows it and -Wshadow-style checks complain. The fix is to give the lambda parameter a different name, test, in every such instantiation. The body stays otherwise the same, so the generated test names stay exactly as before.

I prefer renaming to other options. Suppressing the warning with pragmas or dropping the flag would hide real shadowing elsewhere. Replacing the lambda with a named function would add noise for no gain. The same pattern sits in at least two test files, and both need the rename. Other INSTANTIATE_TEST_SUITE_P uses in the project probably need a look for the same info parameter. Nothing new needs testing beyond a warning-free build and unchanged suffixes such as Overlong, EncodedSurrogate, CutAtTheEnd, Import, Plan and Check.